Some combo entries in the control tree should answer a specific class name, and translate their items under it. Today they all report the generic combo class. This applies to the axis-map assignments, the digital-output signal links and inversions, and the limit-switch settings. Code and translations that key on those class names therefore cannot find them. Each such row should carry its own class name, and tables that misuse it should be rejected.

Today BuildLeaf turns a Combo row into a plain TTreeEntryCombo and a TranslationList row into a TTreeEntryComboTranslationList. Either way, ClassName() answers the generic type. The row spec has no place to say which class an entry stands for, so entries like "Axismap z" or the invert-signal rows are indistinguishable by class.

I'll add a Class field to TRowSpec. When it is set on a Combo or TranslationList row, BuildLeaf wraps the base in a small template that overrides ClassName() and forwards the constructor arguments. This keeps the existing entry types and avoids a subclass per name. The test expects TranslationSection() to follow the new class, so it probably derives from ClassName(); that still needs a look. CheckNodeTable must reject a class on other kinds, including IntCombo, so that no name is silently dropped. Tests should pin the reported class names and that the axis-map value stays "3". They should also check that a named IntCombo row faults.